The command-line program that converts, exports and renders recordings without windows should not drag in the windowing libraries. Today it is one executable linked against the GUI and widget toolkits, so a conversion on a server or in a container still needs those libraries installed. The command should load only the core library and should hand everything else to the separate windows program installed beside it. When that program is missing, the command should say so plainly and exit with 127. Conversions must keep working without it, and arguments must reach the windows program unchanged.

The headless test fixture has a single `run` helper. It builds a QProcess, strips the display variables from the environment, appends `--data-root` pointing at the fixture directory, and always starts `TOLV_PROGRAM_PATH`. That is enough for the existing exit-code and message tests, but the split I am making needs tests that start a relocated copy of the command, with exactly the arguments I choose and no data root added.

So I pull the process plumbing out into a static `runProgram(program, args, locale)` that runs any program with its arguments as given. `run` then appends `--data-root` and calls it with `TOLV_PROGRAM_PATH`. Behaviour for existing callers stays the same: the same environment scrubbing and the same 60-second wait. I could have added a flag to `run` to skip the data root. A separate entry point is clearer, though, and the relocated-copy test passes `--data-root` itself for the conversion it runs.

The first new test pins down the point of the whole effort: the command loads no windowing library. I don't want to shell out to ldd. Setting `LD_TRACE_LOADED_OBJECTS=1` makes the dynamic loader list the objects it would bring in, instead of running the program. I assert that `libQt6Core.so` appears, so the listing is real and not empty. Then I assert that none of libQt6Gui, libQt6Widgets, libQt6PrintSupport or libGL appear. When the build defines `TOLV_WINDOW_PROGRAM_PATH`, I run the same trace on the windows program and expect libQt6Widgets there, which confirms the check can tell the two apart. This relies on a glibc-style loader, so it probably only belongs on Linux builds; I'll check how the surrounding guard is set.

The second test covers installation. The command has to find the windows program at the same relative place it has in the build tree. I copy the command into a fresh `prefix/bin` and compute where the windows program would sit with `fs::relative(windows, command.parent_path())`. With nothing there, `--version` must exit 127, which keeps it distinct from the file-error and usage codes. It must print nothing on stdout. Its stderr must contain the expected path and the words "cannot be started". I accept either the lexically normalised path or the raw one, because the command may report the path either way.

In the same missing state, a `--convert` of the logic fixture to VCD must still succeed and write the file, since conversion needs no windows. Once I copy the windows program into place, `--version` must succeed with output starting "Multi_Tolvanex ". Also, `--simulate x` must come back with code 2 and mention `--simulate`. That shows the arguments pass through untouched and the usage error is the windows program's own, not the command's.

On the program side, the headless entry no longer includes the GUI, render, acquire or signal-bridge headers. It gains helpers to recognise action options and help/version requests so it can decide what to handle itself and what to hand on. Build files still need a look, to produce two targets and to define `TOLV_WINDOW_PROGRAM_PATH` for the tests. Acquisition and rendering tests that call the command directly may now go through the hand-off, and that is worth checking.